A capture's owning process is decided only from the PID a client claims for itself, which any client can fake. When the daemon's socket shows a newly connected client coming from a known process, the owner should be that process, and a differing claimed PID should be reported as a false claim.

Today PulseClient carries an index, an optional field, a name, an optional claimed_pid and a string, and ownership rests on what the client claims. I am adding a sixth field, connected_pid, which the source fills in when it can pair a client with a process. It sees a single new client announced while exactly one process's connection count on the socket goes up by exactly one. I only pair under that one-to-one condition, because several announcements or several growing processes leave it unclear which is which. Pairings are dropped once their client leaves a listing, and they are reset when the source reconnects.

Because PulseClient is built with brace initialisation, every literal in the tests gets the extra std::nullopt. In this file the parser test just keeps its expectations, since parsing never sets connected_pid. A new owner test should pin down that a seen PID of 80 wins over a claimed 42, even with a second peer connected, and that 42 is flagged as the false claim.